The legality checks a chess move generator runs on every candidate move (whether a move leaves the king exposed, keeps it out of check, or is well-formed at all) are out-of-line calls on a very hot path. They should be cheap to inline so move generation and search run faster, with no change in behaviour.

Board::ExposesKing, Board::KeepsKingSafe and Board::IsWellFormed are small member functions defined out of line in this source file. ExposesKing looks up the line from the king through the vacated square in LINE_DIRECTIONS and checks the first man beyond it for a queen, or a bishop or rook depending on IsDiagonal. KeepsKingSafe ends in an AttackedThrough test. They are probably called once per generated move, so call overhead matters. Marking the definitions inline is the lightest change: their logic stays exactly as it is, and the compiler is invited to fold them into their callers. I prefer this over rewriting them as free functions or macros, because the class interface stays intact.

One catch is that an inline member function has to be defined in every translation unit that uses it. If these are called from other source files, the definitions need to move into the header, or those callers will fail to link. That still needs a check. Tests should confirm that perft node counts and legality results stay the same.